Commands that run on the blocking pool are invisible to the App. When the exit is decided, the App cannot wait for a running command to reply, and a command that arrives after the decision still starts its body. Such commands should count as the App's jobs until they reply. After the exit decision, a new one should answer the page with a closing reply and not run. The separate worker pool should go away.

Today run_command hands a BlockingPool row straight to platform::spawn_blocking_raw. Nothing in the App tracks it, so draining the App's jobs ignores it, and after decide_exit its body still runs. I want to spawn the row through app.jobs.spawn instead. I'm relying on that spawn reporting that it refused once the exit is decided. In that case I answer through `once` with the closing reply, so the page still hears even if the process ends before the answer arrives. The harness tests should probably count running jobs rather than live_companions, which suggests companions are jobs of the App too.

With that, spawn_task and the WorkerPool seem to have no callers left. I'll confirm that and then remove both. In the pool tests this drops the test where a worker survives a throwing task. The throw-description test becomes a BlockingPool test that throws from two blocking jobs: a runtime_error "job broke" and a bare 42, which should read as "unknown failure". After the wait I take the mutex before sorting and comparing, so the vector is read under the same lock the pool threads write under.

A dispatcher test should pin down three things. A held row is a job, so drain fails while it is running. A row sent after decide_exit replies with the closing reply before run_command returns. After release, the body has run only once, drain succeeds and the second reply is true.